Imported cells that hold only Unicode spaces are not treated as blank today. Only spaces, tabs and no-break spaces count. An ideographic space, an em space, a narrow no-break space, a zero width space or a stray byte-order mark in a name, street or employer name passes as real text. The required-field question is then never asked, and an employer or database can be created under an invisible name. Every common Unicode space, and a lone BOM, should count as blank.

Today IsBlankItem walks the string byte by byte. It skips the two-byte no-break space and accepts spaces and tabs. Anything else makes the item non-blank. Cells padded by word processors or spreadsheets often carry other UTF-8 blanks: U+2000 to U+200B, U+202F, U+205F, U+3000. A file joined from pieces can also leave a U+FEFF mark inside a cell. All of these look empty, but right now they count as text. The list itself is the cause: it simply stops too early.

I'll put the matching in a small helper, BlankBytes, inside an unnamed namespace. It returns how many bytes the blank at the start of a string_view takes, or 0 if the string doesn't start with a blank. The loop then advances by that count. U+2000 to U+200B all share the lead bytes E2 80 with a third byte from 0x80 to 0x8B, so a range check covers them. The few other blanks go in a small table. This is better than decoding code points in general, and better than stacking more compare calls in the loop. The range must stop at 0x8B, because U+200C (zero width non-joiner) and U+2010 (hyphen) are not blanks. A cut sequence such as "E2 80" alone must fail the size check and return 0 rather than read past the end.

The header comment changes to the new set. The employer rules probably should pass the name through NonBlank, so that a blank employer name is asked about and makes no database. The tests should pin down each blank kind, mixes of them, a BOM alone and with spaces, text after blanks, U+200C, a hyphen, an ideographic comma, and a truncated sequence.